Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines, including long case tables, adjacent string literals, lambda initialisers and trailing comments. The result is noisy churn in unrelated work, and any format check on the tree fails. I want these tests to look exactly as the formatter would produce them, so that later edits show only real changes. Behaviour must not change: every test case, byte string and expected value has to stay the same. Only the layout should differ.

The test tables in this file were laid out by hand. One entry in the Replace test builds its expected value with a lambda and starts that lambda on the same line as the other fields. The TextToFloat tables and the UTF-8 replacement table keep some entries on a single long line. The list of bad inputs puts one case per line. The trailing comments in the UTF-8 table sit two spaces after the code and are aligned to a wider column than the formatter uses. So the formatter rewrites all of these, and the other test files it touches show the same kind of drift: operator placement, continuation indent, comment spacing and one-line function bodies.

The plan is to bring the file into the formatter's layout and to hand-tune nothing. The lambda moves onto its own line inside the brace initialiser. The long UTF-8 pair breaks after the comma. The nine bad-input cases for TextToFloat pack into three aligned columns. The trailing comments get one space before the slashes. I could disable the formatter around these tables, but that would leave the style split across the tree. Accepting its output is simpler and keeps later diffs small.

The part that needs care is the adjacent string literals. In "\xF0\x9F\x98" "a" and "1\xE2\x80\xAF" "234,5" the split is there for a reason. A hex escape takes every hex digit that follows it, so joining "\xAF" with "2", or "\x98" with "a", would change the bytes. The formatter puts each piece on its own line, which keeps them separate literals, and that is fine. What I must not do while tidying is merge them back into one literal. The same applies to the streamed byte expectations in the XML test, where "\x06\x01" stands apart from "a", "v", "1" and "c".

I also need to check that packing the bad-input list into columns keeps all nine cases. The locale pairs, the texts and the zero expectation must each appear once, in the same order. For the UTF-8 table, the inputs and the expected runs of replacement characters stay as they are, and each comment stays on its own case. The Windows-1252 and continuation-byte comments now align to a narrower column of their own, which is just the formatter's grouping.

Nothing outside the test sources needs to change for this. No production code is involved. The same treatment probably applies to the neighbouring test files for token text decoding, INI reading, NTLM and the XML filer. In those files the style differences are binary operators moving to the end of a line, a different continuation indent, short functions written out over several lines, and the same comment spacing.

Since there is no behaviour change, no new test is needed. The proof is that the existing suites build and pass exactly as before. I will read through the reformatted tables, the escape-sequence splits most of all, to make sure every case still carries the same bytes. Running the formatter a second time should then leave the files unchanged.